Small continuous LP re-solves through Clp are slower than they should be. Part of each solve's time goes to fixed setup in every new ClpSimplex, not to the problem itself. Cut that per-solve overhead so repeated small solves run faster, with unchanged results.

Right now solveContinuous default-constructs a fresh ClpSimplex for every solve. Clp builds its message catalogue anew in each model it constructs, and for a small re-solve that costs roughly a tenth of the time. Copying an existing blank model instead brings the messages over packed in one block, which is cheaper. So I keep one blank ClpSimplex in a function-local static and copy-construct each solve's model from it. loadLinear then fills that copy exactly as it filled a default model. I have to check that copying a blank model leaves nothing behind that loadLinear does not reset. The log level it sets is one such setting, and the same goes for any other defaults.

I allocate the blank model with new and never delete it. A solve on a thread that the interpreter leaves running at exit could still be copying it after static destructors run, so a destroyed static would be a hazard. The function-local static also gives thread-safe initialisation. Concurrent copies from a const model should be fine, but that probably deserves a look. The factorisation work-area slack is handled separately, in runSimplex. A test should confirm that solves give the same status and objective as before, including several solves in a row on different threads.